The proxy keeps each user's clear password in its own map beside the user store, and has to move or drop it by hand whenever a user is added, updated, renamed or erased. The two can drift apart. The password should live with the user record in the store instead. It should follow the record on a rename, and be cleared when an A1 hash is given in place of a password. The store should also keep its records more compactly without changing what callers see. The walk and the lookups must still follow the exact byte order of "user@domain". Every text must come back intact.

Right now the glue code keeps a separate `user_passwords` map from "user@domain" to the clear password, guarded by `proxyMutex`. `repro_add_user`, `repro_update_user` and `repro_erase_user` each update it alongside the store, and `repro_user_moved` moves an entry when a key changes. That is a second copy of the user table, kept in step only by convention. I want the store to own the password and answer for it directly, so the side map and both helper functions go away. Callers of `repro_user_password` and `repro_user_moved` probably need a look to switch to the store's own lookup. While I'm in that code, `repro_add_user` and `repro_update_user` should stop creating a `proxyUserOptions` entry for every user. A new entry should appear only when the bell delay is nonzero, since readers already treat a missing entry as the defaults.

On the store side, I'll stop holding the composed key inside each record and rebuild it from user and domain. The catch is ordering. Comparing (user, domain) as a pair is not the same as comparing "user@domain" bytes. Because '.' sorts below '@', "a.b@c" comes before "a@c" even though "a" comes before "a.b". A user name may itself contain '@', as in "a@x". So the comparison has to run over the composed byte sequence, unsigned. That is why the test includes "\xff", "a~", the empty user and "a@".

The test builds users across several domains, sorts their keys with `std::sort` and checks that `getFirstKey`/`getNextKey` walk exactly that order. It checks that a duplicate "a@x" in "d" is refused, and that `getNextKey` on a key that belongs to no record ("a@x") returns the next real one, "a@x@c". It also checks that "a@x@d" resolves to user "a@x" and that a missing key yields an empty password.

For texts, I use a 300-character name and a 301-character password to catch any short fixed-size storage, plus empty values. An update with a password must store it and derive the matching `digest_ha1`. A rename must carry the password to the new key and leave nothing under the old one. Renaming onto a taken key must fail. An update that passes an A1 hash must clear the stored clear password. Finally, erasing a record must shrink `size()` by exactly one.